Before the program restarts the torrent client for a new connection point, it asks the user a question that carries an "Always perform this check" box. That question cannot go through the dialog seam today. It needs a real dialog in the widget implementation. The dialog must report whether the user accepted or rejected and the final state of the box. If the question is asked again while it is still open, for example from the tray menu, the open dialog should come to the front instead of a second one appearing.

The interface now declares askClientRestart, with a request and an answer type, so WidgetDialogs has to implement it. Today WidgetDialogs only builds message boxes, file and folder pickers, and a text input. It tears those down right after each modal exec, and its destructor is defaulted. The restart question is different. A second call can arrive while the first dialog is still waiting, so WidgetDialogs must remember that dialog. It is the only dialog it keeps between calls.

I keep a single ClientRestartDialog in m_restartDialog, created on first use under the carrier's parent window. If it is already visible, I raise it, activate and focus it, and answer AlreadyOpen. That answer carries the request's alwaysAsk back unchanged, which fits the interface comment that such a request changes nothing. Otherwise I fill in builtin, app name, title and box state, then run it through execGuarded with a QPointer. If the parent window closes underneath, execGuarded fails and I return the default answer: Rejected with the request's box state. That agrees with "closing the dialog rejects it". Because the dialog outlives each call, the destructor now deletes it. The dialog is parented to a window, so the pointer may already be null by then, and deleting null is fine.

The tests should check several things. The dialog's parent and title. The question wording, which names the program for the built-in client and the external client's name otherwise. The box starts checked and is read back after yes or no. A second request while the dialog is open returns AlreadyOpen and does not stack a dialog. ScriptedDialogs needs a matching scripted answer queue.